When a table loses its root and its leaves share a shape with another table's leaves, the rows on those leaves stay in the damaged copy, yet the table's report calls them unreadable. The report should say how many readable rows fitting the table's structure were left in the copy instead.

In placePages, a leaf that more than one table could own is not placed. Its cells are added to s.unplacedRows, and the tables whose judge does not call it a misfit go into s.unplacedShapes as holders. No individual table learns how many readable rows it might have owned. A table whose root was lost therefore ends up with nothing saved, and its memo calls the whole loss unreadable, even though readable rows of its shape are sitting in the copy. To fix this, inside the holder loop I add to the TablePart::unplaced of each holder with a gap or a lost root the count of the leaf's rows that fit that table's plan. The report can then say that those rows stayed in the copy.

I skip any table with no gaps and no rootGap. As the following comment says, a table whose tree read whole has every leaf of its own and none of these, so it is not missing rows. I count row by row with fits(*t.plan, row.second) instead of adding the leaf's cell count, because only rows that match the table's structure could be its rows. The same leaf can add to several tables' counts, which is intended: each table reports what might be its own. The memo text already has a case for unplaced rows. The test should use two tables of the same shape, Irsz and Terk_Telep, with both roots and an index leaf of each index lost. It should check that their rows are reported as left in the copy and not as unreadable.